When a typed value in a grid cell is committed, the screen's code may show a message box, for example when a typed number is looked up and not found. That box runs its own event loop. Qt's queued close of the editor can be delivered inside that loop, so the editor is deleted while its commit is still running, which can crash or lose the edit. The cell editor should stay open until its commit returns. A close asked for in the meantime should follow afterwards. Screens also need to commit or discard the open editor on demand and learn whether the value was refused.

At present GridTable overrides edit and closeEditor but not commitData. Qt sends the commit and the close of an editor as two separate queued calls. When the delegate's setModelData runs screen code that shows a message box, the nested event loop delivers the pending closeEditor. QTableView::closeEditor then tears down and deletes the editor while the commit still holds a pointer to it. Late calls for an editor that is already gone also reach the view.

I am overriding commitData to record the editor being committed in m_committing and to mark it on the delegate with setCommitting, which sets a property on the widget. closeEditor checks for that editor: if a close arrives for it, I store m_closeAfterCommit and the hint and return, and commitData replays the close once QTableView::commitData has come back. Both overrides also ask ownsEditor whether the widget is still the indexWidget at its own centre. That makes a late call for an already-closed editor a no-op. I prefer this to swallowing the close with an event filter or deferring it with a single-shot timer. A filter would tie the fix to Qt's internal event ordering. A timer could close an editor the user has meanwhile reopened. The m_committing guard also rejects a re-entrant commit from inside the nested loop.

Screens need explicit control too. commitOpenEditor calls commitData on the open editor, found via openEditor as the indexWidget of the current index while the view is in EditingState. It then asks the delegate's lastCommitTaken. If the value was refused, focus goes back to the editor and it returns false, so the caller does not go on to post or navigate. Otherwise it closes with NoHint. discardOpenEditor closes with RevertModelCache, so the editor's text is not written. The delegate needs m_commitTaken set by setModelData, which I still have to wire up along with the guarded hook that runs screen code and reports errors. The header also declares buttonClicked, cellIcon and ellipsisTextEvent, which belong to the same delegate work. GridView exposes the two operations as commitEditor and discardEditor, and calls discardOpenEditor when the dataset is replaced.

A test should reproduce the crash path. It sets up a delegate whose commit opens a modal box that closes itself, with the queued close delivered meanwhile. It then asserts that the editor survives the commit, closes afterwards with the stored hint, and that a late commitData or closeEditor for a deleted editor does nothing. It should also cover commitOpenEditor on a refused value: the call returns false and the editor stays open.